Some views ask for SF Symbol names that the symbol-to-icon lookup does not know yet: "checkmark", "point.3.connected.trianglepath.dotted" and "sparkles". Those spots get no icon today. Each of these names should resolve to a proper GTK icon so the UI shows the intended glyph instead of a blank. Adding entries later should not be fragile.

Today kSymbolIcons is a std::array of string_view pairs with its size spelled out as 11. Any new row means also bumping that count by hand, and a wrong count is either a compile error or silent padding with empty entries. I'm adding three rows. Plain "checkmark" maps to object-select-symbolic, and it has to be its own entry, separate from "checkmark.circle.fill". The dotted connected-points symbol maps to tavrin-point-3-connected-symbolic. "sparkles" maps to tavrin-sparkles-symbolic. Rather than changing 11 to 14, I'll turn the table into a plain constexpr C array so the compiler works out the length. That also lets me drop the <array> include. Lookups that iterate the table should keep working, though I still need to check how the lookup walks it.

I'll keep the rows sorted by name and add a comment saying so. If the lookup uses a binary search, the order matters. Even if it doesn't, sorted rows keep the table easy to check. The two tavrin-prefixed names are probably custom icons, so I need to confirm those icon files exist in the app's icon resources. A test should check that each new name resolves to its icon name and that "checkmark" and "checkmark.circle.fill" stay distinct.